After a configuration load or a preset activation, the window still asks every view to re-read itself from the transmitter. The settings have already been read back by then, so the frequency plan reads its whole channel table a second time for no reason. The frequency plan tests need to describe the intended behaviour instead. When settings are read back, the view shows the group's flags from the data it already holds, keeps its table as it is, and sends no channel reads. Group selection in the tests should also happen the way a user makes it.

The window's broad "reload" signal is being replaced by two signals. The first, settingsReread, means the settings were read back and each view only shows them again from TDeviceData and the preset store. The second, editLockChanged, shows the edit lock as the user left it. The frequency plan test named ReloadShowsWhatTheTransmitterNowHolds depends on the old meaning. It changes the simulated table, emits reloadRequested, and expects the new frequency and lock flag to appear, which only works if the view goes back to the transmitter. That behaviour is no longer wanted, so the test has to be turned around.

The rewritten test records the cell text before anything happens. It marks group 2 hidden in the device data, as a configuration load would leave it, and then emits settingsReread. It checks that the group stays selected, that the cell text is unchanged, and that the hidden box is ticked. It also counts the ',' command codes in CommandsSent and expects none, which pins down that no channel is read again. Counting command codes is more exact than the old request total, and std::count needs <algorithm>.

SelectGroup currently sets the combo's index, or calls listFrequenciesGroupChange directly when the index is already current. The preset list now reacts to activated instead of currentIndexChanged, and the group list probably does the same, so a programmatic setCurrentIndex may no longer reach the handler. I route the helper through the fixture's Choose, which probably simulates the user's activation. That also handles choosing the same group again without reaching into the view. I still need to confirm that Choose behaves this way for a repeated index.

The frequency dialog test's refused-then-cancelled case asserts that zero requests are made. With the changed selection path, cancelling probably leads the view to read the group again to put the cell back, so a zero total no longer holds. What matters is narrower: nothing is written. The test should expect no '>' codes, exactly eight ',' codes (one per channel in that setup), the same warning text, and the unchanged frequency in the simulated table. The other cases of that test stay as they are.